A system certificate store that the process opens once and keeps open never sees certificates added to its folder afterwards. Its contents are fixed at the moment it is opened, so a client certificate installed while the program runs cannot be found or offered until the program restarts. This matters now that a credentials event can pick a certificate while the server asks for one during the handshake. Each new search of a system store should reflect the folder as it is at that moment, and certificates already handed out must remain valid. Memory stores should behave as they do today.

Today `OpenSystemStore` builds a `TStore` and, if the folder exists, calls `LoadFolder` once to fill `Entries`. Nothing reads the folder again. `CertFindCertificateInStore` and `CertFindChainInStore` walk `Entries` starting at `from`, which continues from a previous context's `Index`. The store is probably opened once and held for the process, so a certificate file dropped into the folder later never shows up. The same is true of a folder created after opening: `exists` was false, nothing loaded, and the store stays empty.

I want the store to remember where it came from, so I give `TStore` a `Folder` path that is empty for a memory store. A `Refresh` then clears `Entries` and reloads them when the folder is a directory. The question is when to call it. Reloading in `OpenSystemStore` alone does not help, because the problem is a store that stays open. Reloading on every find call would break continued enumeration, since `from` is an index into the previous load and the entries could shift under it. So I refresh only when a search starts, which is when `from == 0`, in both the certificate find and the chain find. A walk that continues from a previous context then keeps using the list it started with.

Clearing `Entries` creates a lifetime problem. `NewContext` currently points `pbCertEncoded` straight into `e.Der` of the store entry. After a refresh, that pointer would dangle for any context the caller still holds, and a held context is exactly the thing a later search must not break. So the context gets its own `Der` vector, and `pbCertEncoded` and `cbCertEncoded` point at that copy. The key was already copied into the context. I split `NewContext` into an overload that takes the DER and key explicitly, plus the old index form, which copies them from the entry.

`CertDuplicateCertificateContext` currently rebuilds its result from `c->Store` and `c->Index`. After a refresh that index may name a different certificate, or may be past the end. It should build the duplicate from the context's own `Der` and `Key`, and keep `Store` and `Index` only as bookkeeping. Any other code that reaches into `Entries` through a context's `Index` needs a look for the same reason, as does any enumeration entry point that starts from the beginning and should probably refresh too.

For edge cases: a memory store has an empty `Folder`, so `Refresh` returns at once and its entries are never cleared. A folder that was absent at open but appears later gets loaded on the next search, because `Refresh` checks `is_directory` with an error code instead of relying on the old `exists` flag. A folder that disappears gives an empty store rather than an exception. `AMustExist` is still decided once, at open.

A test should open a system store and run a search, then add a certificate file to the folder and confirm that a new search from the start finds it. It should check that a context obtained before the refresh still exposes the same encoded bytes afterwards, and that duplicating it gives the same bytes and key. It should check that a memory store keeps its certificates across searches. Finally it should open a store on a missing folder, create the folder with a certificate, and find that certificate.